When a source file gives [component.spectrum] to some components but not others, the error names the other component only by its quoted name. It should instead point to that component's line, so the user can find both places in the file directly.

Today, when a component's spectrum presence differs from the first component's, the check picks `with` (the component that has a spectrum) and `without` (the one that lacks it). It reports the failure at `without.line` and names both by their quoted names. The location of the component without a spectrum is exact, but the one with a spectrum is identified only by name. To find it, the user has to search the file, and a long name also makes the message harder to read. Each component already carries its `line`, so I can say "the one at line N has one" using `with.line`. That keeps `without` named and located as before.

The swap between `c` and `first` still holds, because `with` may be either of them, and its own line is used in both cases. The expected message in the source file test has to change. With the gaussian component first and 'other' at line 13, the test should check that the reported line stays 13 and that the text reads "the one at line 1 has one". Other tests that match the old text probably need a look too.